Every change of screen starts a screen transition, and each transition creates two new screen-size textures for its old and new pictures. Creating a screen-size texture costs more than several frames, so each transition stalls at its start. When one transition ends, the next one should reuse its two pictures instead of creating new ones. This must keep working when two transitions overlap, when the device has been destroyed, and when the screen size or format has changed.

Today the CCaptureTransition constructor calls CDisplay::Create2DTexture twice, for m_oldPicture and m_newPicture, and the destructor drops both. Nothing outlives the transition, so every change of screen pays for two fresh screen-size textures. I want to keep the last pair in a two-slot spare store. A picture is taken from a spare only if the spare fits. If it does not, the spare is dropped and the next spare is tried; only when none fits is a new texture made. When a transition is destroyed, its pictures go back into free slots, and any picture that finds no free slot is dropped. The error path in the constructor also has to give pictures back instead of dropping them.

For a spare to fit, its width, height and format must match the current screen. That check alone is not enough. A destroyed device leaves its textures without a device object, so I also check that the texture is a CDirect3D2DTexture whose GetTexture() is non-null. Reuse has a side effect I need to respect: a reused picture still holds pixels from its last use. That is fine only because Start captures into it before the first draw.

The test should pin down four things. First, a transition made while another still runs gets two textures of its own. Second, once both are gone, the next transition holds exactly the two kept textures, and they are distinct from each other. Third, that transition's first frame mixes the red captured at Start with the blue screen. Fourth, after the display is recreated at 32×24, a new transition gets pictures of that size rather than stale spares.